The main window's tests reach straight into its widget members: the species box, site box, date, count and comment fields, the grid, the buttons and the labels. That ties every test to the window's public layout, so the window cannot keep its controls to itself without breaking the suite. I want the tests, this end-to-end one included, to get at those controls through one test-side handle on the window. Every check should stay exactly as it is: focus order, type-ahead, duplicate refusal and the saved file contents. That lets the window's internals change freely while the behaviour the tests pin stays put.

At the moment this test builds a `formData w` and talks to its widgets as plain members. It types into `w.cboSpecies`, reads `w.txtLatin` and `w.txtGrid`, clicks `w.cmdAdd` and `w.cmdSave`, and compares `QApplication::focusWidget()` against `w.cboSpecies`. The keyboard test does the same through the shared fixture, using `s.w.cboSite`, `s.w.txtDate`, `s.w.Grid1->model()` and so on. The entry, grid and session tests follow the same pattern. Every one of them depends on those widget pointers being public fields of the window.

That dependency is what I want to break. The window probably should not expose its controls as public data. As long as dozens of test lines name them that way, though, any tightening of `formData` turns into a suite-wide breakage. So the tests need a single place that knows how to find the controls.

The code already offers another route: `test::child<QLineEdit>(dialog, "txtName")` looks widgets up by object name, and that is how the user dialog gets filled in. I could use that at every call site. It would scatter string names and casts across every assertion and make the focus-order checks noisy. Instead I'll give the tests a `test::MainControls` built from the window. It offers the same names, `cboSpecies`, `txtNum`, `Grid1`, `lblNum`, `cmdAdd` and the rest. The edit in each test is then mechanical: `w.` becomes `ui.`. The `test::StartedWindow` fixture should carry a `ui` alongside its `w`, so that `s.ui` and `g.ui` work in the entry, grid and road tests. Standalone tests like this first-start one and the session test build their own `const test::MainControls ui(w)` right after the window.

Some things deliberately stay on `w`. `w.show()` and `qWaitForWindowActive(&w)` concern the window itself, as does `w.menuBar()` in the session test, and the entry tests' `w.Grid2()`, which looks like a record accessor rather than a widget, stays too. The `formEdit` editor's `e.Text1` and `e.cmdOk` are outside this scope. The session test seems not to need the `formUser.h` include any more, so that goes.

There are a few edge cases. The handle has to refer to the real widgets, not copies. The focus assertions compare raw pointers with `QApplication::focusWidget()`, and `keyboardAlone` holds `grid` from `s.ui.Grid1->model()` across many rows being added. So it must be constructed once the window's controls exist, right after `formData w` and before `whenModal` and `show()`. It also has to stay valid for the window's lifetime. Being `const` is fine, because it only hands out pointers and the widgets behind them remain mutable. If a lookup ever found nothing, a test would crash on a null pointer rather than fail cleanly. I'll probably make the handle check that each control is found when it's built.

For testing, the existing assertions are the specification, and none of them should change. These include focus landing on `cboSpecies` after setup, "Song Thr" completing to "Song Thrush" with the Latin name filled in, and "2x" leaving "2" in the count field. They also include the duplicate being refused with the "Duplicate Data" box and `lblNum` staying at "1", Tab order through to `cmdAdd`, the invalid-date message with the text selected, and the exact bytes of the saved file. If every one of those still passes through `ui`, the handle finds the same widgets the window uses.